The source files do not follow one consistent layout. Some brace initializers carry an inner space and some do not. Trailing comments sit after one space or two, and some are padded into columns. Short templates and functions are sometimes split across lines and sometimes not. Long calls and declarations break in different ways. This noise makes real changes harder to review and invites churn whenever someone reformats by hand. The wanted outcome is that this file, like its neighbours, matches a single project-wide formatting style, with behaviour left exactly as it is.

The code in this file works. The problem is only how it looks, and it disagrees with itself and with the style the rest of the project is moving to. Empty brace initializers are written `LogRecord{}`, `UnsavedMonth{}` and `TrafficTotals live{}`. Trailing comments use two spaces before `//`, as in the `counters` member comment and the closing `}  // namespace`. The `addAtDay` template puts `template <typename T>` on its own line. Other files that change alongside this one get the same treatment. Their braced lists gain inner spaces. Aligned trailing comments in the month-stats header collapse to a single space. Long parameter lists break after the opening parenthesis with a plain indent, and a continued boolean expression starts its next line with `&&`. So this file has to follow the same rules.

I'm applying the formatter's rules as they are, not hand-tuning each spot, because a mechanical pass is repeatable and keeps future changes clean. In this file that means a space before `{}` in value-initializers, one space before trailing comments, one space in `} // namespace`, and the short template declaration joined onto one line with its signature. I will not rename anything, reorder includes by hand, or touch logic. In `runningSlice`, `setAsideUnsaved` and `monthTraffic` the statements stay identical apart from whitespace. The `memset` comment keeps its wording.

The risk is low, but I still need to check that only whitespace and line breaks differ. The build should produce the same behaviour, and the existing tests should pass untouched. A useful check is that re-running the formatter over this file changes nothing further.